When another connection deletes a row that this one is trying to update, callers can only tell by searching the error message for "erased record" themselves. The error type should answer that question directly, the way it already does for lock timeouts, so callers stop duplicating fragile text checks.

Today the "erased record" test lives in two places. The function that builds and throws DbError checks the joined status lines and prepends a Portuguese note saying another workstation deleted the record. Separately, execNoRowGone catches DbError and searches e.message() for the same phrase, case-insensitively, to rethrow a friendlier error. If either copy drifts, the two disagree. DbError already offers isLockTimeout(), so a sibling predicate, isRowDeletedMeanwhile(), fits the existing pattern. The header needs the declaration and execNoRowGone should call it.

I'll put the phrase match in one small helper in the anonymous namespace. The throwing path and the new member both use it, so the wording and case handling stay in one place. The member checks message_, which is the final text with the Portuguese prefix in front. The original server text should still be inside it, so the match holds. A test should throw a DbError containing "cannot update erased record" in mixed case and confirm the predicate returns true. It should also confirm that an unrelated error, for example a lock conflict, returns false.